When a liquefied gas such as oxygen, argon, nitrogen or helium is picked as saturated vapour, the vena-contracta state behind a contraction comes out of a single-phase energy balance. It should instead follow the saturation line, with the temperature set by the pressure, because these gases condense a little as they expand. The property labels the user picked must come back unchanged afterwards.

At present, the vena-contracta walk in the flow code calls LinePropertiesInlet with the operating phase and expansion mode as they stand. For a liquefied gas on its saturation line, that walk searches for a temperature from the enthalpy balance and treats the vapour as single-phase. That is the wrong physics for a saturated stream, whose temperature is fixed by its pressure. The global state has letters for this: a vapour-at-pressure phase letter and an isothermal expansion letter. The job is to switch to them only for the duration of the contraction calculation and then restore them. I am adding a non-copyable RAII guard to the header. It records PhaseLetter and ExpansionModeLetter and snapshots the nine property labels in a std::array, which is why the header needs <array>.

The guard acts only when the medium has a vapour-side saturation table and the phase is a vapour phase. Otherwise it leaves everything alone, and the destructor does nothing either. I chose a scoped guard over passing flags down because the label strings are globals that the property writers overwrite with range notes, and those notes belong to the stream. Restoring them in the destructor also covers exceptions thrown inside the try block. A test should pick saturated nitrogen vapour and check that the throat temperature follows the saturation curve at the throat pressure. It should also check that PhaseLetter, ExpansionModeLetter and all nine labels match their values on entry after the guard goes out of scope, including when an exception is thrown. A non-saturated medium should show no change.